Each OV filter currently states its input keys twice: once in the constructor through repeated declareInput calls, and again in registerClass for copying. It also repeats the same three registration steps. These duplicate lists drift apart easily. Filters should state their keys once per place, in a compact, uniform form that is harder to get wrong.

Today the OVArtisticExtend constructor calls declareInput four times, for ImageKey, BackgroundKey, "rotate" and "motionBlur". Then registerClass builds a name string and calls OVFilter::registerForCopying with the same four keys, then Filter::registerFilter with a make_shared lambda. Every OV filter repeats this boilerplate, and some, like OVBlurCompositionFilter and OVSRGBConversionFilter, also call registerInputKeys. I want the constructor to pass the key list straight to the OVFilter base constructor. I want registerClass to make a single registerMember<T> call with a designated-initializer options struct carrying inputKeys and copied. That is better than keeping the three static calls and only hiding them behind a macro. The struct names the roles at the call site, and the template supplies the factory lambda, so the class type can no longer be mistyped.

The base class needs an OVFilter constructor that takes a key list. It also needs a registerMember template and its options struct with both fields, which presumably default to empty. Every OV filter gets the same change, and any filter that still uses declareInput needs a look. A test should check that the registered name still creates the right class, and that the declared inputs and copied keys are unchanged for each filter.